The summary at the end of a song listing works out its facts on its own: length, note counts per voice, each voice's range, tempo changes and markers. Other programs in the project report the same facts about a song, and they should all agree on every number and every piece of wording. Markers in particular are listed only by offset and time, while elsewhere they carry names (K1 and so on). I want the listing's summary to report exactly what the other programs report, including marker names, so that a user comparing outputs never sees two answers.

Right now `WriteListing` builds a `SongTimeline` with `BuildTimeline` and passes it to `WriteSummary`, which counts everything itself. It sums `line.voices[v].size()` for the note counts. It finds each voice's lowest and highest increment with `std::minmax_element` over the `TimedNote` vector. It walks `line.tempo_changes` and `line.markers` as `TimedEvent`s. Times are formatted by a local `Units` helper plus `Seconds`. None of this is wrong in itself, but it is a second reading of the song. Any rule that differs from the shared song code, in units, passes or the choice of low and high, would make the listing disagree with the other programs.

The fix is to take the facts from the shared reading. `WriteSummary` calls `song::FactsOfWords` on the file's words with the tempo and pass rate, and reports from the resulting `song::SongFacts`. That covers units and passes for the length, per-voice `notes`, `low` and `high`, `duration_words`, tempo facts with `before` and `after`, and marker facts with their number. Time text comes from `song::TimeText` and unit text from `song::UnitsText`, so the local `Units` helper goes away. The Duration word meaning keeps using `Seconds` for its per-word length and switches only its unit text to the shared helper. Markers gain their name through `song::MarkerName(m.number)`, giving "K1 at offset … at …". That wording is the visible change users will notice.

I could have kept the timeline and only reformatted marker lines, but that leaves two counting paths. The shared facts are already what the page's JSON and the compile path use, so I don't want another one. I still build the timeline inside `WriteSummary`, because the later part of the summary, about words that play but that no compiled text gives, probably still walks it. With that, `WriteSummary` drops its timeline parameter and `WriteListing` just passes the file and settings.

`VoiceRange` now takes a `song::VoiceFact`. A voice with zero notes still reads "silent", and when `high` equals `low` only one pitch is printed, as before. The note counts in the facts are 64-bit, so the format switches to `PRIu64` for them. `duration_words` and the vector sizes stay `%zu`. I need to confirm that `duration_words` really is a `size_t` in the facts type, or the format will be wrong on some platforms. `Time` keeps its signature for callers but now only uses `pass_rate` from the settings.

I also want to check that `song::TimeText` produces the same "N unit(s) (X s)" shape the listing printed before. Otherwise every length and event line shifts in a way I don't intend, and existing expected-output tests for listings will need updating anyway for the marker names. It's also worth looking at whether `FactsOfWords` treats a song without an End word the same way the timeline did. The summary still states that case from the file, but the length should match.

A test should list a small song with a tempo change, two markers and one silent voice. It should pin the "K1"/"K2" names with their offsets and times, the tempo line's before and after counts, and the single-pitch and "silent" range lines. It should also check that the length, note counts and marker units and passes equal what the shared facts give for the same words. That equality is the guarantee the task is about.